The coupon scanner reads a large inventory page once per coupon, and it reads each stretch more than once. For every pass it searches separately for the next "% OFF" and for the next name end marker, so on pages of many megabytes the same text is scanned twice. Each row also builds fresh strings rather than reusing the caller's row storage. I want the scanner to find both markers in a single forward read where it can, and to fill the row in place like the friend scanner does. The rows it produces and the cut positions must stay exactly the same.

Today CouponScanner::next keeps two NextOccurrence objects, off_ and nameEnd_. Each pass asks each of them for a 1-based position within the rest through positionInRest. Each one runs its own Finder over the page, so on a big inventory the stretch between cuts is read once for "% OFF" and again for "\",\"market_name\"". Afterwards the row gets a newly built CouponRow that is moved into place, which throws away whatever capacity gameName and discount already had.

The scan header now has Walk, which looks for several Markers in one forward pass. Each marker is known by a prefilter unit that pages rarely hold elsewhere. For "% OFF" I pick the 'O' at index 2, because descriptions tend to write "% off" in lower case. For the name end marker I pick the '_' at index 9, which only asset keys and "market_hash_name" share. One Walk from the cut over both markers, with a callback that returns false at the first hit, tells me which marker comes first. If the name end marker comes first, the "% OFF" lies behind it, and I keep off_ as a NextOccurrence searching from M for that case. If "% OFF" comes first, I run a second Walk for the name end marker only. It starts at the anchor after the hit, so the stretch already read is not read again. It is still a correct search for the first name end at or after the cut, because the first walk found none before O.

The second walk can return nothing. That means the inventory holds no more name end marker anywhere past the cut. I set noMoreNameEnd_ and from then on only search for "% OFF" through off_. Without this, every later pass would walk to the end of the page again looking for a marker that is no longer there. This is why nameEnd_ can go away while off_ stays.

I don't want the arithmetic to change. The old code worked with positions relative to the rest. I convert the absolute O and M back with a small PositionFrom helper, which gives 0 for npos and otherwise at − from + 1, so SliceView and the M + 19 or M + 24 cut behave exactly as before. That includes the case where M is 0 and the clamp at the rest's start when "% OFF" sits at position 1 or 2. ThreeDigitMarketName now takes the marker length from kNameEnd.text and compares against kOffText. The header comment on next also has to say that the row's storage is kept. The member comment has to explain what off_ now serves.

There are edge cases to watch. "% OFF" may stand before any name end marker, with no name end afterwards. A name end marker may stand before "% OFF". The markers may be cut short or doubled up. A market name may open with "100% OFF". When next returns false the row must be left untouched. Assigning the row fields only after the early return keeps that promise. Walk treats units above 0xFF as 0x00 or 0xFF, so non-Latin text must not create false anchors. The full compare handles that anyway.

Tests should compare rows and rest() positions against the old behaviour over fuzzed documents. The inventory token list (CouponTokens) already covers partial markers, "market_hash_name" and the three-digit name. They should also check that a row reused across calls ends up with validDate cleared and the right fields, and that scanning continues correctly after the name end markers run out.